On a black-and-white printer, which reports exactly two colours, printed drawings come out with pens, fills, text and the page background in their full colours, and the driver then reduces those colours itself. The printout should instead use each colour's grey value, the plain mean of red, green and blue, so that shapes stay distinguishable. Colour printers and the screen should keep the real colours.

Right now ShapePainter turns every TColor straight into a QColor with ToQColor. That happens in MakePen, in the text colours of DrawInfo, DrawText and DrawRuleLine, and in the brushes that MakeBrush returns for fills. Nothing looks at the device, so a two-colour printer gets full colour and reduces it its own way. I'll decide once in the constructor whether to go grey: only with the printer flag set, a non-null painter and device, and device()->colorCount() == 2. I'll store that as m_grey and send every colour through a small Colour() helper. MakeBrush is static and probably has other callers, so I'll leave it alone and add a ShapeBrush wrapper that greys the brush colour. Texture brushes keep their colour unchanged. Grey stays static so that TMyCAD::PaintPage can grey the printed background with the same rule, and it keeps alpha.

A test should use a fake QImage that reports PdmNumColors as 2. It should check that a red fill prints as 85 grey, a blue pen as 85, and a yellow background as 170. The same page painted on an ordinary image must keep red and blue.